The potential refinement inside the scaling engine always follows its mixed strategy: it takes the step over every layer at once and falls back to Goldberg's step only when the previous all-layers step fixed too few nodes. Nobody can run Goldberg's algorithm as published on its own. That makes his path hard to exercise in tests and impossible to compare on its own terms. Callers of the scaling engine should be able to choose that mode, while the current behaviour stays the default.

In `Step`, after `FindImprovable` returns the count `k` of improvable nodes, `poor` is true only when the last iteration took the all-layers step and `(last_k_ - k)` squared is below `last_k_`. Then `last_k_` and `last_all_layers_` are updated from it. So Goldberg's step runs only after an all-layers step that made too little progress. On many graphs it may rarely run at all, so its correctness is only loosely covered. The choice lives entirely in that one boolean, so the smallest faithful way to offer the published algorithm is to force `poor` true.

I'll add a `Rule` enum with `kAllLayersFirst` and `kGoldberg`. It becomes an optional constructor argument defaulting to `kAllLayersFirst` and is kept as a const member, and `poor` becomes true whenever the rule is `kGoldberg`. The bookkeeping stays as it is: `last_all_layers_` simply stays false under that rule. The default keeps every existing construction behaving the same. A second class or a virtual hook would be far heavier than one branch. `ScalingEngine` builds the refinement lazily, so it needs the same optional argument, stored as a const member and handed to `make_unique`. Any other place that constructs either class probably keeps compiling unchanged thanks to the defaults, but that still needs a check.

The tests should run the scaling engine under both rules on the same graphs. They should check that feasibility agrees with the oracle, and that any cycle the engine returns is a real negative cycle of arcs that node 1 reaches. That check is worth pulling out of the existing refusal-message checker so it can take a bare node list, and graphs with long improvable chains should be included so that Goldberg's step does real work.